The explore command builds its catalog read options by copying four program settings one by one. Other places read the same settings into their own requests. This duplication can drift, so a new setting might reach one path and not another. I want one shared way to turn settings into catalog read options.

In RunExplore I fill a CatalogReadOptions by hand from Settings(): IgnoreSysObjects, IgnoreIndexes, CompleteTableScripts and IgnoreSystemConstraintNames. The compare code has its own ApplyCurrentSettings that copies the same four fields into a DbCompareRequest, and it lives in a file that needs core/settings.h just for that. So the mapping from settings to read options exists in at least two places. I am moving it into a dbcompare/run_settings header with a CatalogReadOptionsFromSettings helper. Explore then becomes one const line that the loadCatalog lambda still captures by value. I pick a shared helper over a local one because several commands and UI files will include the same header.

ApplyCurrentSettings leaves the compare file, so its callers probably need the new header, and that is why the other includes change. A test should check that the helper copies each of the four flags exactly as the old code did.